A request's headers are an arbitrary string map, and its body is an owned string that is copied and escaped again when the request is written as JSON. Every API request carries the same five headers. Give requests a fixed header set that always writes in byte order. Let the request reuse a body that was already written as a quoted JSON string, so large bodies are not copied or escaped twice.

Today HttpRequest holds a TextViewMap for headers and an optional owned std::string for the body. Every operation builds its body text by hand with its own reserve estimate, as Generate::request does, and then moves it in. When the request itself is written, that text is escaped once more. The headers are always the same five: Accept, Authorization, Content-Type, access_token and client_id. So I am replacing the map with a struct of views in byte order, with the two content-type defaults already set. I am replacing the body with a view of the text plus an optional pre-escaped form. A custom field writer for the body emits null when the body is absent, copies the pre-escaped form when it is non-empty, and otherwise escapes the text.

The size hint for the output moves onto the request itself. Ctx::api_headers has to return the new struct. The webhook is stored by value, so the generic writer handles it. The old test built a request with arbitrary "a"/"b" headers, which can no longer be expressed. The test should pin down all five header names in their byte order, the default values, and a body with an empty in_string written as an escaped string.